Writing an MBM file from pictures cannot yet produce the 32-bit modes, Colour32 and Colour32Alpha. Picture data arrives as RGBA, but these members need their own byte layout, with the fourth byte cleared when there is no alpha. They must also follow the Symbian converter's grey handling when that rule is asked for. Large pictures should not need a second full-size copy. Getting this right lets create, bmconv and rebuild write 32-bit members.

Pictures reach the packing code as RGBA rows, and `smallestExactMode` and the palette helpers work on that form. Nothing yet turns such a buffer into 32-bit member bytes. For these modes each pixel keeps four bytes, so the work is a reorder, not a repack: red and blue change places, and byte 3 becomes zero for `Colour32` but stays for `Colour32Alpha`. The size is the same before and after, so I do it in place on the caller's buffer. A fresh output buffer would double the peak memory for large pictures and gain nothing. Any mode other than the two 32-bit ones, a zero width or height, or a null pointer returns `kStatusBadArgument`. A picture whose `width*height*4` passes `kLargestBlock` returns `kStatusOutOfMemory`.

With `ColourRule::Converter` I also apply the converter's grey adjustment, one row at a time. For each row I count the affected pixels with `convertedGreys` before `convertGreys` changes them, and I pass the total back through `changedPixels` so callers can report it. The grey pass runs after the swap, so it sees the final byte order. I should still check that those helpers expect that order. Tests should cover these points. The red and blue swap must be exact. Byte 3 must be zero without alpha and kept with it. The changed count must match under the converter rule and be zero otherwise. Each bad-argument case must give its status.